A master port stores Modbus replies on screen as long as the checksum holds. That is not enough. A read reply whose byte count does not match the data that follow it, or a write reply that does not echo the address and value it was sent, still gets stored, and the screen then shows bytes from the wrong registers. A reply that comes in short also lets the read map run into the end character, suffix or checksum, and those get decoded as values. Such replies should be refused and leave memory untouched, in both binary (RTU) and hex-character (ASCII) form.

Today `CheckReply` walks the port's check program: acknowledge and refusal bytes, fixed bytes, checksums. It accepts any frame that passes those checks. `StoreReply` then takes the whole reply. It requires only that the reply be longer than the map's start offset and, when the map gives a required length, exactly that long. Nothing in either step knows that a Modbus read carries its own byte count or that a Modbus write echoes its request. Nothing stops the map's data from overlapping the frame's trailing bytes either. A frame with a correct CRC but a wrong count, or one cut short, therefore reaches `Walk` and lands in the register memory.

For the protocol shape, I want a new check word, 0xF3, whose low byte selects hex (1) or binary. It calls a `ModbusShape` helper, which reads the function code at offset 1 (binary) or 3 (hex, after the colon). For functions 1 to 4, the byte-count field must equal the number of data units left after subtracting the fixed overhead. That overhead is 5 bytes in binary (station, function, count, two CRC bytes) and 11 characters in hex (colon, station, function, count, LRC, CR, LF). In hex the remainder must also be even. For functions 5, 6, 15 and 16, four units starting at the count offset must match the request byte for byte, using `Inside` on both spans first. Any other function, such as an exception reply with the high bit set, passes and is left to the other checks. Hex decoding needs the existing `Hex` routine, but that sits in a later anonymous namespace. So I move its body up as `HexAt` and keep `Hex` as a one-line forwarder, which leaves `Walk` untouched.

For the trailer, I want the bound computed once per port, not per reply. `ReplyTrailer` starts from the suffix (floored at 0), plus one for the end character when framing is by characters and an end character is set. It then scans the check program. The parser has to step over the operand words the same way `CheckReply` does: 0xFE, 0xFA, 0xFD and 0xFB take one word plus (n+3)/4 packed byte words, and 0xFC and 0xF1 take two. Checksum words 0x20, 0x21, 0x41 and 0x42 raise the trailer to their size n, and 0xFB raises it to its from-the-end offset. These are combined with max, not summed, so the bound stays conservative. A program truncated mid-operand returns what has been found so far. The result is capped at `kRtReceiveBytes`.

In `StoreReply` I trim the reply span by the trailer before the existing checks, instead of adding another bound inside `Walk`. That way every offset check the walker already does applies to the data region only. The required-length test has to move ahead of the trim, since it describes the whole frame. A trailer at least as long as the reply refuses it outright. The trailer argument defaults to 0, so current callers behave as before.

Elsewhere, the header needs the new parameter and declaration, `RtPort` needs a `Trailer` field, and `LoadPort` should fill it from the loaded check words. The store call in the master loop then needs to pass `p.Trailer`. That call site still needs a look to confirm it goes through.

Tests should cover the following. An RTU read whose count byte is one off is refused, and the matching one passes. The same holds for a hex read, including an odd number of data characters. A write 6 whose echoed value differs is refused. A write reply shorter than the echo is refused without reading past its end. An exception reply is not rejected by the new check. `StoreReply` with a trailer refuses a map reaching into the last bytes and accepts one ending just before them. `ReplyTrailer` handles suffix and end character, the max of the checksum sizes, an 0xFB offset, skipping of operands, and a truncated program.